When the desktop program starts with a valid command line but no display is available, it does not say clearly what went wrong. It should print one plain line saying the display cannot be opened and exit with status 1. That way scripts and users can tell this case apart from a bad option, which exits with 2.

Today the test only checks that a well-formed command line with --exit-when-shown does not exit with status 2. Any other status passes, so a crash or abort with no display would pass too. The desktop entry point is changing. Instead of calling wxEntry, it starts the toolkit with logging silenced. If the toolkit cannot start, it prints "ostravel: cannot open the display (is DISPLAY set?)" and returns the cannot-start status. This matters because wxEntry would try to show its message in a message box and abort. I want the test to pin down that exact behaviour rather than stay loose.

I keep the same arguments and expect status 1. The stderr check is an exact string match with the trailing newline, not a substring search. That way any extra toolkit chatter leaking past the log suppression fails the test. The test probably runs without DISPLAY set, as the existing comment assumes.